Loading an icon from PNG data that is damaged, where a chunk's length field claims far more bytes than the data holds, can make libpng try to allocate or read up to 2 GB before it fails. Such data should be refused quickly, and the icon should stay as it was.

Today `TIcon::LoadFromPngData` passes the bytes straight to `png_image_begin_read_from_memory`. libpng takes each chunk's length as written, so a file of a few dozen bytes can request gigabytes before it hits the end of the data. I plan to walk the chunks myself before calling libpng. Starting after the 8-byte signature, while at least 12 bytes remain, I read the length, reject it if it exceeds what is left after the 12 bytes of framing, stop at IEND, and otherwise step past the chunk. libpng probably has limits of its own on chunk allocation, but the simplified `png_image` interface gives little direct access to them, and a plain pre-scan is easy to reason about. The edge cases are data shorter than 8 bytes, which I refuse outright, and a tail shorter than 12 bytes, which I let through so libpng reports the truncation as it already does. Bytes after IEND are not examined.

For the test, I add a case to the existing damaged-data table. It takes the first 33 bytes of a good PNG (the signature and IHDR), then a tEXt chunk whose length claims about 1.6 GB but carries only a few bytes, then the good file's final 12 bytes. The test should show that the load fails and the icon keeps its previous contents.